The code puts each function's and method's opening brace on the same line as its signature. That includes the game-flow test fixture's SetUp, TearDown and LoadPosition and the free helpers BoardWith, LegalMoves and FirstLegalMove. The rest of the project is moving to a style where a function body's opening brace goes on its own line. Control-flow blocks such as for and if keep their braces inline. The file should follow that convention so the codebase reads consistently and later diffs aren't cluttered by style churn.

Right now the fixture methods and helper functions in this test header open their bodies on the signature line, for example SetUp() override {. Nothing about behaviour is wrong. The problem is only that the brace placement doesn't match the convention being applied across the board, game-state, reference and test sources at the same time. There, function definitions get the brace on the following line and loops and conditionals keep theirs inline.

I'm only moving the opening brace of function definitions: SetUp, TearDown, LoadPosition, BoardWith, LegalMoves and FirstLegalMove. I'm leaving one-line inline bodies alone, such as Play(const char* name) { PlayMove(...); }, because they are single-expression helpers and splitting them adds noise. The for loops inside BoardWith and LegalMoves keep their inline braces, matching what the other files do. A formatter configuration would be the durable way to enforce this, and it probably belongs alongside this work, but that's a separate question from bringing this file in line.

The edge case is not accidentally changing anything else while editing: default arguments like top = 0, the comments above LoadPosition and FirstLegalMove, and the initializer-list signatures must stay untouched. No test needs to pin anything new. The existing game-flow tests should compile and pass unchanged, and that is the check that nothing but whitespace moved.